The main window still reaches into the running machine's parts from the UI thread. It takes the sound driver, the screen, the memory and the system PIO from the owner and uses them directly for mute, wave recording, screenshots and text insertion. It also hands the CPU and memory to the debugger itself.

The machine now runs and is rebuilt on the emulation thread, so those parts can be replaced under the window. Recording sound is the clearest case, because it keeps a driver across a file dialog. Every such action should go through the machine owner, so parts are touched only while the owner holds the machine.

Today TFormMain asks the owner for raw parts and works on them itself. SoundOutputOpen fetches the SoundDriver and checks IsStreamOpen. TBtnSoundClick calls Mute or Unmute on the driver. MiPictureClipClick and MiPictureBmpClick take the ScreenDAD85 and ChipMemory pointers before taking the PauseHold, then call the screen with the video RAM. MiInsertTextClick gets the SystemPIO and sets the insert text. SetPause and ResetMachine already go through the owner, but by the PauseAsCommand and ResetAsCommand names. The window also calls Run().Attach with the owner's CPU, memory and model, both when the debugger menu is clicked and when the machine is rebuilt.

The cause of the trouble is that these pointers belong to the machine the owner builds and rebuilds on the emulation thread. RecordSound is the worst case. It takes the driver pointer, opens a save dialog, and only then calls StartWaveRecording. A new driver made meanwhile, from new sound settings or a snapshot, leaves that pointer stale. The screenshot paths have the same kind of gap between fetching the pointers and taking the hold.

I want the owner to offer the actions themselves: whether the output is open, set mute, start and stop wave recording, copy the screen, save it as a BMP, and insert text. The owner then resolves the current part while it holds the machine. The window keeps only its own state: menu captions, icons, prompts and the recordingWave flag. Pause and reset go to the owner's SetPause and ResetMachine, which probably take over the command form, since the comment says they run on the emulation thread and return once done. I also keep the result of ApplySettings in lastApplied, which probably gets read elsewhere in the window.

For the debugger, I could keep attaching from the window after each rebuild, but the window cannot do that while it holds the machine. So DebuggerLink gains AttachMachine. The owner hands over the CPU, memory and model when the link is set and after every build, while it holds the machine. MiDebuggerClick and DebuggerMachineRebuilt then only call FollowMachine. The fake debugger links in the tests need the new override, and the owner fixture can take the CPU from it instead of locking CpuMutex and reading GetCpu. The run-control tests call AttachMachine in place of Attach.

There are edge cases to watch. Stopping a recording used to skip the driver when none was recording, because a rebuilt driver has already finished the file. The owner's stop must therefore report success when nothing is recording, or the user gets a false error. Starting a recording now checks only the owner's view of the output, which covers both "no driver" and "stream not open", so the early return on a null driver goes. The screenshot guards change from null checks to View().Built(). I have to check that a built machine always has a screen and memory.

The test where a slice waits for the machine while a pause arrives should no longer fake the hold with CpuMutex. Instead it posts work that holds the emulation thread until released, and starts the slice. It then posts the pause with PostPause before releasing, and expects the instruction counter unchanged. I would also like tests that show recording and mute follow a rebuilt driver, and that the debugger's run control holds the new CPU after a build without the window's help.